When a view's volume is turned down to zero with the mouse wheel or the arrow and page keys, switching the speaker back on restores only the last small step before zero, not the volume the user started from. Dragging the slider's handle already restores correctly. Wheel and key steps should behave the same way.

Today qcViewVolumes::set remembers the previous value on every call unless that view is being dragged. Every wheel notch or key press therefore overwrites the remembered audible volume, and going 30, 20, 10, 0 leaves 10 to return to. The speaker-off path also goes through set(index, 0), so it cannot be told apart from a slider value. I want a run of steps in one direction on one view to count as a single change, like a drag. The volume is remembered once, at the start of the run. A step in the other direction starts a new run. Switching off gets its own switchOff, which ends any run on that view and remembers the current volume.

The run also has to end when the user is done. No signal marks that for the wheel or keys, so qcLiveActions filters the slider's Leave and FocusOut events and calls endSteps there, which does nothing during a drag. The page installs the filter and has to remove it in its destructor, because the slider's last events arrive after the members are gone. Tests should pin the wheel and keys going down to 0 and returning to the start value, a reversal, a leave in the middle of a run, off right after one step, and mixes of drags and keys.